Right-clicking a message, or using its actions control, only does anything when the message is your own, and even then the menu offers just edit, pin/unpin and delete. On anyone else's message nothing opens, so there is no menu route to react to, reply to, or copy a message. Every message should get a menu with Add reaction, Reply in thread and Copy text. The author's own messages should also keep edit, pin/unpin and delete. Choosing a reaction should bring up the emoji picker where the menu was opened. Replying to a reply should continue its thread.

Today `open_context_menu` handles a `control::MessageMenu` by looking up the message and opening a menu only if `local_identity.is_local(message->author)`. The `MenuTargetKind::Message` branch of `menu_codes` then always returns EditMessage, PinUnpin and DeleteMessage. So ownership gates the whole menu, not single entries. That is why another person's message gets nothing. The `control::MessageActions` control has no handling here at all, so it falls through to the workspace menu.

I want the ownership decision to pick entries instead of gating the menu. `open_context_menu` should open the message menu whenever the model knows the message, for both `MessageMenu` and `MessageActions`. `open_menu` already has the id and the model, so it can look the message up, work out `own`, and pass that to `menu_codes`. A small helper returns Add reaction, Reply in thread and Copy text for everyone, with the three author-only codes after them when `own` is true. I could keep the check in `open_context_menu` and pass a flag down, but `open_menu` is the place that builds entries. Keeping the ownership test there means any caller gets the same menu.

The new codes are 14, 15 and 16, and `entries` is indexed directly by code. The array must grow from 14 to 17, with the new labels in exactly that order. Each new entry gets an icon so that it renders in the normal style. Entries with no icon are drawn destructive, and that rule must not catch these three.

Add reaction needs a position. `EmojiPicker` takes the message id and a point, but by the time `carry_out_menu_item` runs the menu is gone. So `ChatContextMenu` should remember `at` when it opens. The code in `offer_to_context_menu` copies `open.at` out alongside kind and id before `context_menu.reset()`, then passes it through. The new `carry_out_menu_item` parameter defaults to an empty point, so other callers keep compiling. Copy text writes `message->text` to `orvo_ui::widget::system_clipboard()`. Reply in thread gets its own member `reply_in_thread`. Threads are one level deep, so a message with a non-empty `parent` opens its parent's thread, and any other message opens its own. It focuses the thread composer, forces the right flap open in compact layout, and calls `update_focus`. Reply and Copy check that the message still exists at choice time, since it could vanish between opening the menu and choosing an entry.

Other places probably need a look. Whatever draws the `MessageActions` control should still record a hit region that reaches this path. The header comment on `open_context_menu` about another person's message describes the old behaviour and needs rewording. Any UI test that expected no menu on foreign messages will need updating.

Tests should pin several things down. Another person's message yields exactly Add reaction, Reply in thread and Copy text, in that order. An own message yields those three followed by Edit message, Pin/Unpin and Delete message. Both `MessageMenu` and `MessageActions` open the message menu. Choosing Add reaction opens the emoji picker for that id at the menu's point. Reply in thread on a root message opens that message's thread, and on a reply opens the parent's thread, with the composer focused and the flap open when compact. Copy text puts the message text on the clipboard. Each new entry's label and code should also line up with its slot in `entries`.